The archive-root check trusts more than it should. It takes the result of os.path.splitdrive and reads its first element directly, assuming without checking that it is a two-item tuple. An unusual or patched splitdrive could then cause undefined behaviour instead of an ordinary Python exception. The check also calls the path text's own replace method for the alternate separator, so a str subclass could change what the check sees. The runtime helpers this file uses are changing their calling conventions, and the file needs to follow them. The validation rules themselves must stay the same.

Today check_inside_root does several things in turn. It rejects absolute paths through os.path.isabs. It calls os.path.splitdrive and tests PyTuple_GET_ITEM(drive_and_rest, 0) for truth. It rewrites altsep to sep by calling the text's replace method, splits on sep, and then walks the parts while tracking depth. leaves_root formats a ValueError by hand and then calls rt::fail. make_dir passes an empty positional list to call_method_kw. The other signatures take raw PyObject*. Elsewhere the runtime is moving to Handle parameters, rt::raise, rt::new_ref and a call_method_kw without the positional slot, so this file has to move with it or it will stop building against the new helpers.

The real weakness is the splitdrive read. PyTuple_GET_ITEM does no type or size check, so a result that is not a tuple reads memory it shouldn't. I'll use rt::unpack_pair, which I expect to check the shape and raise if it is wrong, and take drive from it. That is better than adding a local PyTuple_Check plus a size test, because the same check belongs in one place. For the separator rewrite I'll call PyUnicode_Replace directly rather than the replace method. PyUnicode_Split already requires a str, so this assumes nothing new. It also means a subclass's overridden replace can't alter the text being checked. I'm assuming sep and altsep from os.path are plain str, which is probably true but worth a glance. The parts from the split are exact str and the names are exact str too, so is() can compare them without an error path. I'll say that in a comment.

leaves_root becomes a single rt::raise call with the same format and arguments, so the message text doesn't change. make_dir still passes parents=True and exist_ok=True. Only the empty positional list goes. section_dir_inside_root keeps its behaviour and just takes Handle. Where a Ref is passed to a raw C API, I'll add explicit .get() calls, since Handle may not convert implicitly the way the old Ref did. Any callers of make_dir and section_dir_inside_root elsewhere should still compile if Handle accepts both Ref and PyObject*. That needs checking.

Tests should cover the unchanged rules: an absolute path is rejected, a drive-qualified path is rejected, and enough ".." parts to climb above the root are rejected. Plain names and "." parts are accepted, and with altsep set, its separators are treated like sep. One test should patch os.path.splitdrive to return a list or a three-tuple and expect a Python exception rather than a crash. Another should confirm make_dir on an existing nested path succeeds.